If the user closes the installer window or presses Ctrl+Q while an install is still running, the work should not be cut off or left half done. The window should hide and the install should finish as it would have. The application should then end quietly, with two exceptions. If the user reopened the installer in the meantime, it should show the result. If the install failed, the window should come back with the error. F1 should open the support page from the main window too. On the High Sierra alert, neither a plain "q" nor Escape should end the application; only Ctrl+Q should.

The window tests already cover the end of the work: either an error sheet or the login-item offer. The High Sierra alert test checks that Help opens the support page, that a plain Q leaves the alert up with no termination, and that Ctrl+Q ends the application. No test covers an end requested while the engine is still working. That is the risky moment. A close or Quit that goes straight through could leave the mail bundle half installed, and a user who closed the window would never learn that the install failed. The wanted rule is to hide the window, let the work run to its own outcome, and only then decide.

The code suggests two other designs, and I reject both. The first is to refuse the close outright while the work runs. That ignores a clear request from the user and leaves a window they tried to dismiss. The second is to end at once and abort the work, which risks the broken state described above. Hiding and deferring keeps the user's intent and keeps the work whole. Once the work ends, the application terminates only if nothing needs the user. Two things do. One is a reopen during the work: the overlay is back on screen, so the outcome, here the login-item offer, must be shown. The other is a failure: the error alert must appear even though the window was hidden. The application-side code for this still needs a look; my guess is that the controller keeps a pending-end flag that it checks when the work finishes.

For the test, I use the ProbingLauncher's probe hook, because it runs while the work is under way. Inside the probe I either close the window or send the platform's Quit sequence. I then record that the window is hidden and that no termination has happened yet. For the reopen case, I call applicationShouldHandleReopen(false) and check that it returns false and that progressView is visible. For the failure case, I remove the archive from the test Mac. The test is data-driven: closed with success, closed and reopened, and Ctrl+Q with failure. After waitUntilIdle, terminations should be one exactly when no outcome is expected, and the window should be visible otherwise. The expected sheet, or the login-item offer for the success row, should appear within 1000 ms only when an outcome is expected.

One edge case is the platform. Without a window system, QKeySequence::keyBindings(Quit) is empty, so the Ctrl+Q row must only be added when a binding exists. Otherwise the key would do nothing and the row would fail for the wrong reason.

While I am in the same file, I also pin two keyboard details. F1 on the main window handle should open the support page, just as Help does on the alert. On the High Sierra alert, Escape should join plain Q as a key that leaves the alert up and terminates nothing, since a dismiss key must not quietly quit. I rename that test to say the alert quits only on Ctrl+Q.